The archive editor's calendar range and "today" selection, the year list, and the follower-map time log all read the system clock directly. Because of this, what these windows show changes from run to run. Tests need to fix the date and time so that window output can be compared between runs.

Right now ArchivioGestionePage calls QDate::currentDate() in two places. One is when building the calendar band, where it sets the upper bound of setDateRange through lastDrawDateAllowed. The other is in showToday. The archive window fills the years from the current year, and DopoWindow's logTime stamps QTime::currentTime(). Any test that snapshots these windows therefore depends on the day and time it runs. I want one source of time on the shared state object that every window already holds. It returns a test-supplied clock when one is set and the system clock otherwise. It exposes both now() and today() so that date-only callers stay short.

I prefer this to passing dates into each call. The windows already reach m_state, so routing through it leaves signatures alone, except that logTime needs the time passed in. I also have to switch its include from QTime to QDateTime. With no clock installed, behaviour stays as before. A test should install a fixed QDateTime. It should then check that the calendar's maximum date comes from lastDrawDateAllowed of that fixed date, that showToday selects that date, that the year list starts from its year, and that the log lines read the fixed time. I should probably also search for any other currentDate() calls.